The command-line tool cannot treat compile-time warnings as errors, cannot take backslash escapes in string literals, cannot load user functions from separate program files, and cannot check a program against a file of expected cases. Users want these capabilities so they can write rules more safely and test them.

The Options struct is what parse_options fills and what the session, setup_engine and main read. Today it holds the program text, the lookup specs and tables, and the other run settings. It has nowhere to record strictness, escaped strings, user function files or a test-case file. The parser, the engine setup and main all need that state, so it belongs here. I add strict and escaped_strings as booleans defaulting to false, so current runs behave as before. I add test_cases as a string where empty means "no test". I add a vector of functions_files, because --function can be given more than once and the functions compile in order before the program.

For each function I define a FunctionFile holding the name, the result type as an int code, the path and the text. The parser reads the file at once, so a missing file becomes a usage error instead of a failure later. Keeping the text also lets keeps_state scan it for "static". Tests should check that NAME:TYPE parsing works, that a bad type or a missing "=" gives exit status 2, and that the default result type is string.